The batch windows (stored-list import, text-file import, goods-list check, submit and clear, lens-grid actions) each handle database writes their own way. Some catch errors and show a box, some only add a message, and some reopen the rows whatever happened. None checks whether the rows on screen are still current before letting the user act on them. I want every write from these windows to report saved, refused or failed in one consistent way. A window whose rows are due for a reread should refresh them before any action runs, so users never act on stale rows or see misleading results.

Today `importStoredList` gets the stored list and calls the import callback. If the callback returns false it returns quietly; otherwise it calls `showImportedReturn` and then `openRows`. Nothing catches a `db::Error` there, so a failing write escapes the window. `importTextFile` wraps the import in its own try. On success it hides `ProgressBar1`, adds "导入%1行" to `messages_` and shows "导入成功". On a `db::Error` it hides the bar, adds and shows the error text, and shows "事物执行失败！" with the text. In both cases it calls `openRows()` afterwards. The goods-list and lens-grid windows repeat this with their own try/catch around `submit`, calling `submitRefused` or `submitFailed` and then reopening. The result is one hand-written failure path per action, and no step anywhere checks that the shown rows are still fresh.

The fix is to give `BatchWindow` a view member built from `this` and a reread action, `openRows()`. Every entry point first asks `view_.readIfDue()` and stops if that fails. Each write then goes through `db::Write::outcome`, which turns the write into an outcome value. The view's `show` reports that outcome with the failure and success texts and runs a follow-up that does the window's own display and then `openRows()`. I would rather not keep the try/catch blocks and add a freshness check beside them. That would leave every window deciding on its own how to word a refusal versus an error and when to reload, and the bill-head window is moving to the same view-based write anyway.

Because the goods-list and lens-grid windows share this base, I am adding two helpers here. `showSubmit` covers submits: it logs the cause with `qCInfo(lcOptical)` and the object name, puts the error text into `messages_`, and uses "事物提交失败!" as the failure text with a caller-supplied success text. `showRowsWrite` covers plain row writes: its failure text is "事物执行失败！" and it takes an optional follow-up. The subclasses then collapse their `generate`, `stripPrices`, `loadRangePrices`, `clear` and `submit` calls into single calls. The header needs the two declarations and the view member, and `submitRefused` still needs a look to see whether anything else calls it.

The text-file import has a special case. A file the import refuses should read like any failed import, not like a refusal dialog. So `showRowsWrite` takes a flag that, when set, recasts a `db::Refusal` as the `db::Error` it derives from before showing it. Inside the write, the catch of `db::Error` must still hide the progress bar and put the text into `messages_` before rethrowing. That keeps the error lines the user saw before. On the success path the bar is hidden only when the write saved. I need to confirm that no outcome other than a thrown error or a save can leave the bar visible.

For the stored-list import, the callback's boolean is now recorded inside the write. `showImportedReturn` runs only when it reported true, but the rows are reopened after any saved write rather than only after a successful import. The text-file import likewise now adds the row count and shows "导入成功" only in the follow-up.

A test should pin down several behaviours. When `readIfDue` reports the reread failed, neither import touches the store. A text-file import whose import function throws leaves the error text in `messages_`, shows the execution-failure text, and hides the bar. A refused text-file import is told as a failure, not a refusal. A stored-list import whose callback returns false never shows the returned-goods state. A successful import of each kind reopens the rows, and a successful text-file import reports the imported count.